The explainer answers two questions for itself: whether the job could create Taldevon.SOL, and what the rest of the file holds after the job's last read. Those answers should come from the host exactly as the job's own calls do, so the failing-host double can drive them, failures included. A refusal counts as the job's stop only when the host is certain of it. The host's words for the error are shown, or none when it has none. Taldevon.SOL is never created, and the file is read ahead only where the host allows it.

The failing-host tests already pin one thing: the places the explainer reports do not depend on how the host delivers bytes. They say nothing about the explainer's own questions to the host. There are two of these. One foresees whether the result file could be created. The other reads the file past the point where the job stops reading. If either goes around the host, or treats a failed host call as if it had succeeded, the explanation can contradict what the job would actually do on that host. I want both to go through the same host calls the double records, and I want the double's answers, faults included, to be what the explainer reports.

For the result file, I run one ExplainFile over a small job file in the fake host per case. I vary the predicted code, whether the prediction is certain, and the injected faults. Every case should make exactly one PredictCreate call and no CreateOrReplace call, because the explainer must never make the file it is only foreseeing. Explained.ResultFile should come back Checked, and its Certain should match what the host said. The explanation stops exactly when the prediction is certain and either the code is nonzero or the look itself failed. When it stops, StopCheck must be Check::Create and HostMessage must be the host's words.

Two edge cases matter here. First, a refusal the host is not certain of, where only the open would tell, must not become the job's stop. Second, when DescribeError fails, the message must be empty rather than invented. I also include a failing PredictCreate with code 28. That checks a failed look counts as a certain refusal and carries the fault's own words.

For reading ahead, I set the double's ReadLimit to 4 bytes so the job's reads end before the file does. I then toggle a fault on CanReadPast. When the host allows it, the explainer reads the file three times: the file itself, the file with the count at the job's capacity, and the file with the count the help gives. Each reading should ask CanReadPast once, so the count is 3. When the first look fails, there should be exactly one call, ReadToEnd should be false, and BytesRead should fall short of the file's size. When allowed, BytesRead equals the size. The count of 3 also guards the trial readings that back a proven fix: each must ask again rather than assume.

Other things may have to change with this. The fake host probably needs Predicted, PredictedCertain, Faults entries for PredictCreate, DescribeError and CanReadPast, and CountOf, if any of these are missing. Explanation must expose ResultFile, Stops, StopCheck, HostMessage, ReadToEnd and BytesRead. The explainer must route its questions through the host interface. I still need to check how the explainer decides a file is the job's own under the fake host.